Each updated file is fetched as a small ".z" archive that is written to disk, extracted next to the destination, and then deleted. After that the result is read back from disk to check its MD5. This makes many needless disk writes and reads for files that only pass through. The wanted outcome is that staging copies get their bytes straight from memory, still land atomically, and are checked without reading them back.

Today the header exposes InstallFile, which copies a source path to a destination through a sibling temporary file and a rename. In the other file, that logic sits inline: it creates the parent folders, keeps an existing destination's mode bits (made writable for the owner), fills the file, closes it and renames it. The update thread, once the archive is in memory and the single entry is read with ReadZipEntry, has a string of bytes and no path to copy from. I'll split the temp-and-rename part into a template ReplaceFile that takes a fill callback. InstallFile keeps using it with CopyBytes. A new WriteFileReplacing(path, string_view) uses it with WriteAll. I'm not adding a separate writer because the mode handling and cleanup on failure should stay in one place.

The new function's comment says it doesn't wait for the disk. That fits staging files in the temporary folder, which are MD5-checked before they are installed. I still need to confirm that the shared helper's fill and close path doesn't force a sync anyway. CopyBytes will now try copy_file_range first. It falls back to read and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Tests should cover three things: writing empty and large byte strings, keeping the mode of an existing file, and leaving no temporary file behind after a failed write.